ReadFile on a regular file keeps looping after a short read and issues one more read call just to get zero back at end of file. That extra call costs time on every short read near EOF. Regular files should return after a short read without it. Pipes and devices must keep their current behaviour.

Right now ReadFile loops over the underlying read until it has the requested byte count, it sees a zero return (end of file), or it hits an error. For a pipe or device that is correct: a short read only means more data may come later. For a regular file, a short read already means there is nothing more to read at that moment. The next iteration just spends a syscall to get zero. Files are read often in chunks, so that extra call at the tail of every file adds up.

I want to decide this once, when the handle opens, not on every read. CreateFileW already has the stat result, so I can store S_ISREG(st.st_mode) on the file object. That means adding a regular field to the handle struct, which lives elsewhere and which I still need to check. The read loop then breaks after the first nonzero chunk when the handle is regular. Handles made some other way probably need that field initialised too, likely to false, so they keep the looping behaviour. Tests should check three things: a regular-file read that asks for more than remains returns the remaining bytes and succeeds; a full read still returns everything; a pipe still gathers data that arrives over several writes.